The push-apart hot path of the fast relaxation spends too much time on bookkeeping. Every push refiles both hamsters separately: it checks each axis against the hamster's stay box, then separately works out its drift from its anchor. On top of that, every relist walks all earlier rows to clear the hamster's bit, even in rows where it never appeared. The wanted result is a much cheaper per-push check and a cheaper relist. Which pairs get pushed must not change.

Right now the crowd keeps its anchors in three separate float vectors, anchorX, anchorY and anchorZ. In the common case, refilePushed tests the stay box axis by axis and then measures drift for each hamster. PairList::forPartners reads the anchors through three raw pointers. PairList::relist first clears h's bit in every row from max(h - far_, 0) up to h - 1, and then adds it back where forPartners finds it near. The clearing loop touches every earlier row whether or not h was ever listed there.

My plan is to hold each anchor as one 16-byte-aligned Quad of four floats, with the fourth set to 0, and to make the stay box a pair of Quads. One SSE comparison against low and high, plus a squared distance from the anchor, can then answer both questions at once through leftBehind. Only when something was left behind does the code take the slow refileLeft path, and that path keeps the old order: file both, then relist. In this file, forPartners switches to crowd.anchors() and indexes anchor[j].v[0..2].

For relist, I drop the clearing loop. A pair that has drifted apart may then stay listed until the next whole list is made. That is harmless, because listed pairs are only candidates and each is still tested exactly. This loosens an invariant, so the header comment has to say so. Stale bits also make the list decay faster, which is probably why the full-remake threshold drops from a quarter of the crowd to an eighth. Tests should pin down that the pushes match the literal loop after many relists without a remake, and that hamsters with no cell (kNoCell) are still skipped.